An alert's buttons now take the kit's tint, and the only check is that they stand at least 3:1 against the alert's box in both palettes. In the normal palette that is a step backwards. The alert's own blue used to give its buttons more than 4.14:1, and nothing stops that from slipping. The default button is also never checked in the states people actually see: under the mouse, where the tint lightens the box, and with the keyboard's focus ring. Those states need the same legibility, and night vision must still show nothing but red.

The test today opens the alert with Cancel, the destructive "Disable tracking" and the default "Keep it on". It grabs the window once and requires each button's contrast against the box to be at least 3.0 in both palettes. In night vision it also checks that no pixel has green or blue. That is a single resting screenshot. It says nothing about hover or keyboard focus, and in the normal palette the bar is lower than what the alert's blue used to achieve.

I'll set the threshold per palette: 3.0 in night vision and 4.14 in the normal palette. That records what the buttons had before they took the kit's tint, so a later tint change can't quietly lose legibility. Night vision's reds can't reach more than 3:1, so that bar stays where it is.

Hover is the fragile part. The grab at rest must not catch a button under the pointer. So before presenting the alert I move the real cursor to a corner of the window with QCursor::setPos, then, once it is presented, send QTest mouse moves to (4,4) and back to (2,2) so Qt also believes the pointer is there. After settling I wait with runUntil until every action button reports !underMouse(). Only then do I grab. I'll move the button-count assertion ahead of that wait, since the loop depends on it.

For hover, I move the mouse to the centre of the preferred button and wait for underMouse(). Then I settle, grab and measure. I check that it is the right button through its title, "Keep it on", rather than trusting that index 2 is the default. Afterwards I move the pointer back to the corner and wait for the hover to clear, so it doesn't carry over into the focus grab. Otherwise I would be measuring hover and focus together.

For focus, the program has to take keys, so I switch from ProgramWindow to KeyedProgram and assert activate() succeeds. Then I press Tab up to four times until ui::focusRingTarget() is the preferred button, and fail clearly if Tab never reaches it. Four presses covers three buttons with one to spare, and I'm not relying on a fixed focus order. Whether a focus ring gets painted at all still needs a look on the kit side, which is why the test reads focusRingTarget rather than plain widget focus. Any fix to the colours belongs in Button's painting and probably in how the alert assigns its tint. The test only pins the outcome.

In night vision both the hovered and the focused grabs also go through colourLeaks and must show no green or blue. The veil and the ring are new ways for stray colour to appear. Each grab is saved with a palette-specific name (alert-hover-red and so on) so a failure can be inspected. Across both palettes the test ends up pinning three things: all three buttons meet the per-palette bar at rest, the default button meets it under the mouse and with the ring, and night vision stays pure red in all three states.